When an aircraft has no hover charts, its record line should look exactly as it did before hover existed. Today a flight without charts can still pick up site conditions or the out-of-ground-effect flag, merely because they were entered or set by the operator's rule. Those entries mean nothing without a chart and should leave no trace in the record.

The recLine test already checks that a line with no conditions writes nothing of hover. It does not cover a flight with no chart but with nHoverOge set and a take-off or landing OAT filled in. At the moment recLine writes a condition field whenever it is not missing. It also writes the OGE flag whenever nHoverOge is non-zero, without asking whether the setup has a chart. The fix in the recorder gates both on hvcAny(setup.hover): conditions and the flag go only where a chart exists. legsText and the doubts need the same rule, so that such an aircraft neither records nor flags its conditions.

The test builds the entry from twoLegs(false, 0, false) and sets nHoverOge to 1. It gives the entry's load a take-off OAT of 15 and the first leg a landing OAT of 15, which covers the later-leg path as well. Then it requires the whole line to equal the plain twoLegs line. That comparison is stricter than searching for "hover", since it also catches a stray condition key.